Today the server name that client configurations and the IKEv2 certificate use can only be set by editing the serverName setting in tarnwick.ini or by passing --server when exporting. The window has no field for it, and `tarnwick set` has no option for it. Users want to type the name in a "Server name" field, or set it from the command line with `tarnwick set --server-name NAME`. The stored setting should follow that entry, and the server's own configured name should fill the field when it is read.

Right now addressForClients() returns the per-run override from setAddressForClients if there is one. Otherwise it uses the "serverName" default, and after that the public address found for this machine. Nothing in the controller holds the name as an editable value, so the window and the CLI cannot show or change it. I'll add a serverName control. addressForClients() will check that control's text before the stored default. A changeServerName action will write the field's text back to kServerNameKey, so the setting and the field stay in step. The window calls it after typing pauses. `set --server-name` calls it right after setting the field. readParamSys calls it when the server's model carries a non-empty name, because the server's own name should win over what this account kept.

A service that needs the name should refuse to save without one. The refusal should say what to do, the same way the empty-secret refusal does. So I'm adding a m_serverNameAdvice string with a setter, defaulting to "Type it in Server name.", so the CLI can give its own wording. The kNoAddressForClients text changes to point at the new field and option. The existing test for that message needs its text updated. Further tests should pin the following: the field beats the default, an empty field falls through to the default, `set --server-name` persists the name, and the name appears in the show output, both as text and as JSON.